When the app starts with a saved job list of a couple of hundred files, the window freezes while every file is probed again, and all the rows then appear at once. The window should keep answering while the list comes back. Rows should fill in as their files are read, and each restored row should keep its saved edits, its name and its thumbnail. The load progress bar also stops short of full today when a bad file is among good ones. It should reach 100 once every file has been handled.

Today each file's probe runs on the GUI thread through the single shared player that the preview also uses. That is why the probe clears the window ID before opening the file. The progress dialog walks the list and calls processEvents between files, so painting can only happen in the gaps, and each probe blocks the event loop while it runs. The restored list is probably probed on that same thread. I can't move the probing onto a worker as things stand, because the shared player is not mine to use from another thread and the preview would be disturbed. The progress value is also set only for valid entries, as i/total*100. That is why a broken file among three leaves the bar at 66 instead of 100.

The fix starts with making a probe self-contained. Each entry opens its own media input, reads file information from it and grabs its own JPEG thumbnail. It decodes the thumbnail into a QImage, because QPixmap belongs to the GUI thread. The pixmap is built lazily from the image the first time thumbnail() is asked for. Entries must be constructible without probing, so a worker can probe them afterwards. Calling processEvents more often would not help, since a single probe still blocks.

For the hand-off I use a worker thread that probes entries in order and publishes an atomic count of finished ones. A timer on the GUI side polls that count. It moves the newly probed entries into the list as one batch and updates the progress bar as handed/total for every entry, valid or not, so it ends at 100. A nested event loop runs with user input excluded, which lets painting and timers go on. Polling keeps the sharing rule simple: the worker touches only entries past the count, and the GUI thread touches only those below it. Queued signals per entry would be an alternative, but they need more plumbing for the same result.

A restored list should keep its entries even if some can't be read, so the manager's new entry point passes Keep. Files sent from another start while a load runs are queued and loaded afterwards. Startup has to show the window first and restore from a zero-delay timer, or the event loop isn't running yet. The store must still record every change from then on, and that needs a look.

The new test copies one clip 200 times, saves a list with brightness and a rename on row 150, clears the list and restores it. A zero-interval timer counts ticks, and videoInserted records each batch. The test expects 200 rows, more than one batch, more ticks than batches, the last path in place, row 150's name and brightness intact, and a non-null thumbnail on row 199. The broken-file test now expects the bar at 100.